Data passed through the pipe feed and pipe sink moves slowly for large payloads. Both helpers use default-sized pipes, so the writer and the reader keep stalling and waking each other. The pipes should hold as much as an unprivileged process is allowed, so bulk transfers take fewer round trips. This should not fail where the size cannot be raised.

Today PipeFeed and PipeSink each create their pipe with a plain pipe2 call using O_CLOEXEC, which leaves the buffer at the kernel default. A helper thread from WithoutSignals sits on one end and the caller on the other. With a small buffer the two sides hand off after every bufferful, which adds context switches when the payload is large. Raising the capacity with fcntl F_SETPIPE_SZ lets each side move much more per turn. I'll put creation and resizing into one small helper that both constructors call instead of repeating the fcntl. I'll ask for 1 MiB, which is the usual unprivileged ceiling unless the system sets it differently.

The resize can fail, for example when pipe-max-size is lower or the user has hit the per-user pipe quota. A smaller pipe still works and is only slower, so I'll ignore the fcntl result and report failure only when pipe2 itself fails. The existing early-return on failure stays as it is. Sizing either end applies to the whole pipe, so setting it on the read end is enough. For tests, a large payload should round-trip unchanged through both PipeFeed and PipeSink. That matters most when the size request is refused, which is hard to force, so I'd at least check that correctness doesn't depend on the new size.